When a run loses its database and its points are spooled, writing the spool back later goes wrong. A record the operator was told ended "прервано" is judged again into some other verdict. Point numbers can clash with ones already stored. And the spool's key depends on how the database URL was spelled. Spooled runs should come back exactly as the operator saw them, matched to the right database.

Today `DatabaseId()` is a non-const member that queries `database_identity` on every call. So anything holding only a const store, like the spool's constructor, can't use it, and the spool keys files by address instead. The write-back also has only `Close`, which judges the record afresh from its points and plan. A run that told the operator "прервано" would therefore be given a verdict nobody was shown. I'll read the identity once in `Open`, both after migration and in the read-only path. I'll cache it in `m_databaseId` and return it through a const accessor. Reading it once also keeps a later call from touching the connection at an awkward moment.

I'll add `CloseInterrupted`, which writes "прервано" regardless of points. I'll also add `LastPointSeq`, read from `m_lastSeq`, so the spool can continue numbering from the stored last point. It returns 0 for a record this store hasn't written. An old database with no identity yields an empty id, and the key falls back to the address. Tests should cover three things. An interrupted spool must write back as "прервано". A spool taken after stored points must continue the sequence. The same database reached by two URL spellings must share one key.